Each gallery entry stores its file-name prefix separately from its folder, but in every row the two hold the same text. The table repeats each folder name, and nothing stops the two from drifting apart. The prefix should always follow the folder, so there is a single place to set it.

Today GalleryEntry has a filePrefix field that the row helper fills from the same folder argument, passing QString::fromLatin1(folder) twice. A test in the gallery set's lookups checks that filePrefix equals folder for every entry. That test is the only thing that keeps them in step. I prefer to make the prefix derived, not stored: a const filePrefix() accessor that returns folder. A separate field is only worth keeping if some gallery ever needs a prefix that differs from its folder, and none does.

Several places then have to change. The row helper drops its duplicate argument, and the struct initialiser's field order has to line up again. PicturePath and ExportPath call filePrefix(). The spoken subject name and the bitmap name code elsewhere switch from the member to the call. The equality check in the test becomes pointless and goes. Existing path tests should still produce the same picture and export names.